The lane-marched blob field in the alien lifeform raymarch effect is slower than it should be. Its innermost loop runs for every blob at every step of every ray group, and each time it turns the same per-frame scalar blob values (position, squash factors, radius) into vector constants again. That work does not change within a frame. It should be done once per frame so the hot loop only does the distance math. Every pixel must stay exactly the same as before, whether it is marched one group or several groups at a time.

Today `EvalBlobsLanes` loops over the active blobs of each cluster and builds `V(BlobX[idx])`, `V(BlobY[idx])`, `V(BlobZ[idx])`, `V(BlobSqrtSquash[idx])`, `V(BlobInvSquash[idx])` and `V(BlobRadius[idx])` from plain floats. For the interleaved type that means filling every group with a broadcast, and this happens for each blob on each march step. The values are fixed for the frame, so the repeated broadcasts are wasted work in the hottest loop of the effect.

My plan is to keep a `LaneBlobs` struct in the effect, holding one `Core::Float4` array per field with `kBlobSlots` entries. A `PrepareLaneBlobs` step fills it before the rows are marched. The loop then reads `laneBlobs_` through a local reference and widens each entry with a small `Spread<V>` template. For plain `Float4` that is just the value. For the interleaved type it copies the same four lanes into each of `V::kGroups` groups. I could broadcast into a ready-made `V` per blob instead, but `V` differs between the single and interleaved paths. Storing `Float4` serves both, and the per-group copy is a register move, not a splat from a scalar. The values and the order of operations stay the same, so results should match bit for bit, which the file's header comment requires.

The header needs `core/Float4.h`, and `Spread` needs `<type_traits>`. I still need to check that `PrepareLaneBlobs` runs after the blob arrays are final for the frame and before any row calls the lane field. It must fill every index from `kMaxBlobs * i` up to `ActiveBlobCount` past it, for every cluster. If it does not, the loop reads stale constants. A test should render the same frame through the scalar path, the single-group lane path and the interleaved path, and require identical pixels. It should include frames where blob parameters change between frames.